The main window has two gaps. The assistant toggle button has no accessible name that screen readers can announce, so it should read "AI Assistant". The window's status bar also shows nothing while the vault pane is busy. It should show the pane's busy note, such as "Finding your vaults...", so users know work is in progress.

The signed-in main window test already runs `accessibilityProblems` and clicks `AssistantToggle`. Nothing checks what a screen reader would actually announce for that toggle, and it probably has an icon and no spoken label. I'll give it an accessible name and assert it through `QAccessible::queryAccessibleInterface` on the part, comparing `text(QAccessible::Name)` to "AI Assistant". Querying the accessibility interface tests what assistive tech really sees. Checking a QML property would not, which is why I'm not using the general problem scan for this. The test needs `QAccessible` included.

For the busy state, the vault-loading test holds a gate closed so `vaults()->isLoading()` stays true. During that window `RefreshVaults` is disabled and the row is still visible. I want the window's status area to show the pane's busy note while that lasts. The test should read the `DoingText` part's text at that moment and expect "Finding your vaults...". This pins the binding between the pane's loading note and the status bar while loading. The main window QML needs a `DoingText` element bound to the active pane's busy text, and that pane-side property still needs a look.